Today the program opens every file named at start-up in an editor that fills the window, and nothing more. There are no preferences, no highlighter list and no document list behind the main window. Screen readers cannot reach the toolbars and menus. The main window now needs tabbed documents, remembered settings kept in a writable data folder, and bundled highlighters. The program entry must set all of this up before the window exists and tear it down afterwards.

Right now wWinMain registers the framework, TxtEdit and TxtXmlHighlighter classes one by one, initialises the Application, starts the app services, hands the command-line files to TMainForm and runs. The main form is about to work through shared objects: the document list, the highlighter list and the options. So those objects have to exist before CreateForm. I also want one RegisterAppClasses call in place of the three calls here. That way the print and control classes the new form streams in get registered in the same place the tests can use. The preferences file belongs in the data folder, which may not exist on first run. So I create it first with ForceDirectories(GetDataFolder()) and then call CreateGlobals with DataPath("Preferences.ini") and AppPath("Highlighters\\"). Accessibility for the toolbars goes right after Application->Initialize, because it uses COM objects on this thread.

Teardown order matters. The forms use the globals, so DestroyComponents runs first, then FreeGlobals, then DoneBarAccessibility. This mirrors the setup in reverse. It has to happen on both paths, the normal return and the exception handler, or a failed start-up leaks or leaves COM registered. FreeGlobals nulls its pointers, so a second call is harmless. Tests should cover the form working against the globals created with a preferences file and a highlighter folder.